The work surface's lock and view state lives in five loose globals: the pixel pointer, the pitch, the view offsets and the 5-5-5 flag. Every drawing routine, the composer, the display layer and the tests read and write them directly. Because nothing groups them, it is hard to see which values belong together. It is also easy to reset one and forget another, and a reader cannot tell where the surface state is owned. I want that state held in one place, with a single accessor that every consumer goes through. The drawing behaviour itself must not change in either pixel format.

Today the screen routines in this file depend on the free globals ScrPtr, ScrPitch and Is555. ScreenRow computes a row address from ScrPtr and ScrPitch. Locked() checks that ScrPtr is non-null and ScrPitch is positive. Each Sys* entry point except SysPutPixel uses Is555 to pick the k555 template instantiation. The scaled draw passes ScrPtr and ScrPitch straight into ForEachScaledSpan. The globals are defined at file scope in the surface code, next to the memory that backs the surface. ScrOffX and ScrOffY also live there, and the display layer uses them for the visible window.

The problem is not a single wrong result. The surface's state is spread across five names with no owner. LockWorkSurface sets pointer and pitch, UnlockWorkSurface clears them, tests poke Is555 and the offsets by hand, and nothing ties these together. I am gathering them into one record reached through Surface(), with the fields pixels, pitch, is555, view_x and view_y. Display status (GrState, GrMode) is moving behind CurrentDisplayState() at the same time. Lock and unlock then write Surface().pixels and Surface().pitch, and the loose definitions go away.

One alternative is to leave the globals in place and add the accessor on top as a wrapper. That keeps two ways to reach the same state, which is what I am trying to remove. Another is to pass the surface into each routine as a parameter. That would change every Sys* signature, and callers and tests outside graphics rely on those signatures, so it is far more churn than this needs. A single accessor keeps the call sites the same shape and only changes what they name.

In this file the change is mechanical. ScreenRow, Locked, the ForEachScaledSpan call and the seven ternary dispatches switch to Surface() fields, and the header comment now refers to Surface().is555. The conditions stay exactly as they are: non-null pixels and pitch above zero for Locked, and the early returns on null inputs or negative x and y. I do call Surface() several times per expression. That is fine only if it returns a reference to one per-process object, so I still need to check its definition does not build a copy. In the tests, Surface().is555 is assigned and must persist, which suggests a reference.

Everything else that touched the globals has to follow. ComposeTarget checks whether it can draw in place: not offscreen, not 5-5-5, locked, and the rect within min(pitch, kSurfaceWidth) and kSurfaceHeight. The display layer's view offset becomes Surface().view_x and view_y. Several tests change too: ScopedSurface saves and restores is555, the random-draw comparisons read the buffer, the text-box test flips the format, and the display tests reset the offsets in TearDown. I still need to check for remaining uses of the old names across the project, since any leftover would now fail to compile.

The existing tests are what should hold this down. The random transparent-copy and scaled-draw tests run both formats against reference loops. The text-box test checks the white pixel is 0x7FFF in 5-5-5 and 0xFFFF otherwise. These should pass unchanged. The display tests should still see pitch 1024 after start, pixels non-null while locked, and the visible-window clamping driven through view_x and view_y. It would also help to assert that UnlockWorkSurface leaves pixels null and pitch zero, so Locked() refuses to draw afterwards.